The text console of the virtual PC is bound at link time to a single backend. Terminal and web builds each provide the same set of free functions: write, write_at, clear, read_key and restore. Which one runs depends on which source file gets compiled in. This makes it hard to pick the output at run time, to run with no console attached, or to add another front. I want the console front to talk to whatever text device the platform installs. With none installed, output should be dropped and key reads should report end of input.

Right now the console front calls console_device::write, write_at, clear, read_key and restore directly. Those are free functions that both the terminal and the web backend define. print_dollar_string, print_hex_dword, clear_text_screen and read_key route through them except when capture mode is on, and restore_terminal always does. In capture mode, output goes into the captured buffer and keys come from the queued string. The coupling happens only in the linker, so there is no null state and no way to swap backends.

I'll define an abstract text device interface with the same five operations. The front will hold a pointer to the current device, with a setter and a getter. Each backend becomes a final subclass with a file-local instance, plus a small installer function the platform's startup calls. I'm choosing a pointer over a std::function table or templates because restore_terminal is reached from signal handlers. The pointer therefore has to be a std::atomic, a single word loaded with no locking.

The terminal's restore is pulled out into restore_saved_mode. That way its own read_key can call it without a virtual hop, and it stays async-signal-safe. When no device is installed, every call is skipped, and read_key returns key_end_of_input so callers stop waiting instead of blocking. clear_text_screen still does nothing under capture. Include paths move under host/machine and host/platform, so every includer needs updating. Each main also has to install its device, which probably still needs a look. Tests should pin down three things: capture mode behaves as before, a missing device yields key_end_of_input, and a device installed after startup receives the writes.